Every delivery report about a sent fax is treated as proof today, no matter who wrote it. Anyone can send a mail that says "delivered" or "failed", and the Sent window's Status column shows it exactly like the gateway's own report. A report that proves nothing should not settle the fax's outcome. Its status should still say what it claims, but marked as unverified and naming who sent it, so the user can tell a real result from a claim.

The texts test builds a Delivery with a state, a page count, a reason of "busy" and a delivery time of 14:05. It then checks two strings: the status line's news and the Sent window's Status column. Delivery is gaining a proof field that defaults to None. isFinal will require a verified report, and delivery::status will wrap any unverified report as "Unverified report: %1, from %2". Because the default is None, every existing row would turn into an unverified report unless the test sets proof itself. So I add a verified column, and for the rows that should keep their texts I set proof to Dkim. Any value other than None would do; Dkim is just a concrete choice.

I set sender to "mallory@evil.test" on every row. The verified rows should ignore it, so their expected texts stay exactly as before, and that also checks that the sender never leaks into a proven report's status. The new row is a delivered, 3-page report that proved nothing. Its Status should read "Unverified report: Delivered 14:05, 3 pages, from mallory@evil.test". That pins two things: the inner text keeps the time and page count, and the sender is appended. The row expects the news string to be unchanged.

The fallback wording for an empty sender is not covered by these rows and may deserve a row of its own. The Sent window test needs proof set on its Delivery too. The round trip of the new trace field through traceFields and fromHeader probably also wants a check.